A shell link's check-box selection list exists only if someone supplies one, so linked shell lists with check boxes usually show no check states. Users also cannot toggle a check box. The link should always have a working selection list. Check states should appear on newly added and refreshed items, and clicking a check box should change the selection and report the new state.

Today TDadShellLink holds a unique_ptr to IDadSelectionStates. It stays empty until setSelectionList is called, and the interface only reads a state. TDadShellList::Refresh asks it for states only when a link and checkboxes are both present. Items added through AddShellItem never get a state. Nothing lets the user change a selection. I will drop the narrow read-only interface. The link will own a concrete TDadSelectionList, created in its constructor with the link as owner. The link also becomes an IDadSelectionListOwner, so the list can call back RefreshAll, which now overrides.

setSelectionList stays so tests can put in their own list. The tests' States struct then has to derive from TDadSelectionList, built with a null owner. On the list side, a shared updateCheckState helper serves both AddShellItem and Refresh. setCheckboxes stays off when there is no link. ToggleCheck and OnCheckStateChanged cover the user's side. A test should pin down that the state comes from the link's list both for items as they are added and for items on refresh.